The window tests overlap across suites: the same behaviour is checked in the shared backend conformance suite, the Qt-only suite and the robot suite, so each is slow to read and a single fault fails several places. Each suite should cover what only it can get wrong. In the core window test file, the browse-format test is a long per-field loop whose failures are hard to read, and nothing checks that a control created while a window is open can be destroyed by its number, or that destroying an unknown number is quietly ignored.

The browse-format test parses a five-column format string and then walks a table of expected widths, alignments, indents, headings, heading alignments and pictures. It checks each field with its own EXPECT_EQ under a SCOPED_TRACE, plus a check that every column is resizable with a right border and that fieldNo counts up from 1. When something breaks, the output is a list of scattered per-field mismatches tagged with a column index. A reader has to piece the column back together in their head.

I want each column rendered as one short string: width, alignment letter and indent run together, then heading, heading alignment, picture and "#" with the field number. A column that is not both resizable and bordered gets a trailing " fixed". Comparing the vector of these strings against five expected strings gives one assertion whose failure shows the whole parsed table next to the wanted one. It also drops the separate size check, because a wrong count shows up in the vector comparison. A struct table plus a loop would keep the old shape. I prefer one readable line per column. The flags check only adds text when it fails, so the expected strings stay clean.

This file runs windows on one thread with no real user, so it is the cheap place to pin down Window's own bookkeeping. The heavier suites can then concentrate on what a backend or a user sees. The other suites are being trimmed so that each keeps only what only it can catch. In those files the run-until-closed helper moves to a shared place and the Qt test's own outer-widget lookup goes away. Where the dropped cases end up covered still needs a look across the suites, so nothing is silently lost.

The gap I want to close here is creating controls at run time. The new test opens a window whose definition has just an OK button. It then calls CreateControl with an @n5 entry bound to a Long and checks that FindControl finds the returned number. Next it calls DestroyControl with 99, a number nothing owns, which must be ignored rather than fail. Then it destroys the made control.

Afterwards FindControl for that number must return null, while control 1, the button from the definition, must still be there. That checks that destroying by number removes exactly the one control asked for. I build the test on the OneThreadWindow fixture, like its neighbours. Whether this test needs to uninstall the backend at the end, as the test before it does, is worth checking against the fixture.